Multiplying two matrices of different shapes with `*`, such as float2x3 by float3x2, does not draw the language's value. HLSL multiplies element by element after cutting the larger operand to the smaller shape. Shaders that rely on this get wrong results, so it should match HLSL.

glslang reads `*` between two matrices as a matrix product. The tree mender's `Product` turned `EOpMatrixTimesMatrix` written as `*` into `EOpMul`, but it did not reconcile shapes. A float2x3 times a float3x2 is a valid product in glslang's eyes, giving a 3x3. HLSL instead cuts both operands to the common 2x2 and multiplies element by element. I plan to wrap each operand in a constructor of the smaller columns and rows, since glslang keeps HLSL rows as its columns, and then make it an element-wise `EOpMul`. Rewriting the text before parsing would lose the types I need here. Matrix by vector written as `*` is refused in HLSL (X3020). So `MendTree` now returns error text, and `CompileStage` fails with that text.

The arithmetic test should pin the mixed-shape case. The rows of float2x3(1..6) cut to 2x2 are (1,2),(4,5). The rows of float3x2(1..6) cut to 2x2 are (1,2),(3,4). Their element-wise product is float2x2 {1, 4, 12, 20}. A true matrix product would give different values, so this row tells the two readings apart.